When the simulated tq480 gyro receives a firmware upload, what it took and what it refused leaves no trace outside the running process. A tester or script checking a firmware update against the simulator therefore cannot see which records arrived or how each was answered. The simulator should keep the latest upload's records, each with its verdict, in a plain text file. By default that file should sit beside the parameter memory file, and it should also be possible to choose its location.

The simulator's main program already persists the parameter memory. It does this through an observer that calls SaveMemoryFile with strMemoryPath and notes a warning if saving fails. The gyro simulator now has a firmware loader and a SetLoaderObserver hook. Per the header, that hook fires when an upload starts, with no records yet, and again after each record. Nothing hooks into it here, so the loader's work is invisible to anyone outside the process.

I'll register a loader observer modelled on the memory one. Each record is written as one line: its text, a blank, then '.' if accepted or '/' if refused. These are the same characters the loader sends back on the line. An empty record vector means a new upload, so the file is truncated then. Otherwise I append only records.back(), because the observer is called after every record and rewriting the whole vector each time would be wasteful.

I create the parent directories first and ignore any error from that step, because a failed fopen reports the real problem with strerror. A failure is a warning through Note, not fatal, matching how the memory file is handled. The path comes from the new strFirmwarePath option. When it is empty, I use "gyro-sim-firmware" in the same directory as the memory file, computed once before the pty opens.

The options parser probably needs a flag to set the path, which is still to check. A test should run an upload with SetRefuseRecord, then confirm the file holds exactly the latest upload's lines with the right '.' and '/' marks. It should also confirm that a second upload truncates the file.